The complex FFT oracle sweep is written inline in a single test, so other tests and test files cannot reuse it for their own order lists. I want that sweep callable from any complex-transform test with a chosen set of orders. This matters because kernel changes, such as specialised radix-4 pass sizes, need checking at the orders where routes change.

Right now CfftTest derives straight from FftVariantTest. EveryOrderFlagAndDirectionMatchesTheOracle holds its own nested loop. Under ForEachVariant it runs orders 0 through 20, flags 1, 4 and 8, and both directions, and it sets bufOffset to 0 before asserting MatchesOracle on RunCfft. The only way to run that sweep on a different order set is to copy the loop. I am reworking the radix-4 passes into per-span specialisations, so I expect to want targeted sweeps elsewhere.

I will add a CfftVariantTest fixture in the cfft test support header. It derives from FftVariantTest and has a protected SweepAgainstTheOracle that takes an initializer_list of orders. That means the header needs initializer_list and FftTestSupport.h. The body goes in the support source, and it captures the list by value inside ForEachVariant. CfftTest then derives from the new fixture and passes orders 0–20, so coverage stays exactly as it was. Alongside this, the identity rows gain per-variant buffer orders that sweep every caller-buffer offset from 0 to 31.